The audio output tests start a game in two places with nearly the same code. `clickSoundAt` loads the game, clicks a fixed point and listens for a fixed time. The music test copies that whole setup inline because it must not click and it listens for a different time. The helper's comment is also wrong: it mentions a `childVolume` parameter that does not exist. I want one shared way to run a game in these tests, with the click and the listening time as choices. New audio tests should not have to copy the window, load and activate steps again.

Right now `clickSoundAt(dir)` runs a callback inside `captureAudio`. The callback changes into `dir`, sets up the window and a `Game`, loads "game.xml", loads the assets and activates scene 1. It then always clicks at (10, 10) and sleeps 700 ms. `SceneMusicPlaysWithoutAnyClick` cannot use it, because a click might trigger sounds and it sleeps only 600 ms. So that test repeats the same sequence by hand, with its own window title. Two copies of the startup sequence will drift apart, and the stale comment about `childVolume` shows the helper already doesn't match its description.

I'll turn the helper into `playGame(dir, click, milliseconds)`. `click` is a pointer to an `sf::Vector2f` and `nullptr` means no click. I'm choosing a pointer over an optional, or a bool plus a point, because it keeps the call short and the "no click" case is obvious at the call site. The volume test gets a named `onTheBox` point at (10, 10) and keeps 700 ms. The music test passes `nullptr` and 600 ms, so its timing stays as it is. The only real difference for the music test is that it now uses the helper's window instead of its own 200×200 one titled "music". That should not affect audio capture, but I should check that the helper's window setup suits a music-only scene. The helper's comment says it runs the game in a child process; I should confirm that `captureAudio` actually does that before I commit to the wording.

No production code changes, so the existing assertions are the checks that matter. The volume test still needs more than 44100/2 samples and a loudness that follows volume. The music test still needs more than 20000 samples, an onset under 44100 samples, and an RMS above 0.1 from the onset. If both tests pass unchanged through the shared helper, the refactor kept their behaviour.